Remote pushes are currently passed straight to the notifications manager, and the null implementation completes without doing anything with them. Pushes should be routed to the handler for the subscription that raised them. Pushes from unknown subscriptions should be ignored rather than completed, and the interface comment should describe this.

Right now AppDelegate::setupRemoteNotifications gives startPushDelivery a lambda. The lambda builds a user info from subscriptionID and recordName and calls CloudNotificationsManager::shared()->handleRemoteNotification with an empty completion. NullCloudNotificationsManager::handleRemoteNotification ignores the user info and just completes in the background. Its userInfoForCloudKit copies the object's keys by hand. So nothing actually dispatches a push by subscription. I am moving that routing into CloudRemoteNotificationHandler. AppDelegate registers the handler's didReceiveRemoteNotification directly. The null manager forwards to the handler and adapts its plain completion into the handler's two-argument one, wrapping it only when a completion is given. userInfoForCloudKit delegates to the handler too.

The semantics change here. A push from an unknown subscription is ignored, so the completion no longer runs exactly once in every case. The interface comment has to say this, or callers will wait on it. A test should check three things. A push of a known subscription runs the completion once on a background thread. An unknown one leaves the completion unrun. An empty completion is accepted. Other implementations of handleRemoteNotification probably need a look for the same contract.